A check run compares a result document against a fresh conversion of the source. When settings define header or footer lines, the check should agree with a correctly converted document instead of stumbling over those lines. Callers should no longer have to hand header and footer lines to the check.

Today CheckConversion takes header and footer vectors and forwards them to conversion.RunConversion, which writes into a NullSink while ResultCheck, hooked in through RecordSourcePath, follows the source path and compares against the result lines. As I understand it, skipping the header and footer in the result is the check's job, not the run's. Feeding them into the run as well handles those lines twice, so a correct document can probably fail. The fuzzer already passes empty vectors, but the GUI task and the command-line checker pass the real settings.

I'll drop both parameters and always run with empty header and footer, with a comment saying why. That is simpler than trying to keep the two sides in step. The declaration and the three callers need updating. Before relying on this, I still need to confirm that ResultCheck really skips header and footer by itself. In the converter's main, check mode is currently turned on by any flag at all; it should turn on only for --check.

A test should run a check with non-empty header and footer settings against a correctly converted document and expect no mismatch. A second case should confirm that a wrong move line in the body is still reported.